The engine invariant check picks door records apart by hand: it checks the length, tests the digit prefix, indexes characters 16 and 17, and calls a helper that only returns the rectangle. The door record format is now read through a single parser. The check should use that shared reading and still confirm that each stored door record is well formed.

Today checkEngineInvariants asserts that every lstDoors entry is 18 characters, that the first 16 are digits, and that door[16] is in "HV" and door[17] in "ANCS". It then takes the rectangle from parseDoorRect and orientation from door[16]. That duplicates knowledge of the record layout that now belongs to parseDoor and DoorRecord, and parseDoorRect is going away.

I parse once with parseDoor and read tile, orientation and kind from the result. Asserting against the parser's fields alone would be too weak. parseDoor tolerates short records: it defaults to 'H' and 'A', and garbage fields read as zero. So a cut record could slip through. To keep well-formedness strict, I assert that doorRecord(parsed.tile, parsed.orientation, parsed.kind) reproduces the original string exactly. This round trip checks the length and the padded digits without my indexing the record myself. The HV/ANCS membership checks and the 14/7 width check stay as they are.